This node test file carries its own private helper for driving a Boost.Asio awaitable to completion on a local io_context. Other node tests probably need the same thing. Keep one shared implementation so tests behave consistently and the boilerplate stops being copied around.

Right now this test defines a template `run` in its anonymous namespace. It builds a fresh `boost::asio::io_context` and wraps the awaitable in a coroutine that stores the result in a `std::optional<T>`. It co_spawns that coroutine with a completion handler that rethrows any exception, runs the context, and returns the value. Nothing about it is specific to this file, so it is likely duplicated or about to be. I'm moving it into a shared header, `node/run_awaitable.h`, under `olvek::node::testing`. Here I just include that header and pull the helper in with `using testing::run`, so existing call sites stay the same. The optional, co_spawn and io_context includes go away with it.

The shared version has to keep the same semantics. Exceptions from the awaitable must propagate out of `run`, and the result must be moved out. I still need to check that `testing` resolves to the node testing namespace and does not collide with `core::testing`, which is already used for `ScratchDir`. A `void` awaitable would not work with `std::optional<T>`. The header could add an overload for it, but this file does not need one. The existing tests in this file are the check: they should pass unchanged.